Restoring a shop's data from a zip fails or goes wrong in several cases. Archives written by bsdtar, Info-ZIP's "zip -fd" or macOS are refused as damaged, though they are sound. A database journal or write-ahead log whose name differs only in letter case is silently left out, yet SQLite on the shop's Windows disk would find it, so the restored data can differ from what SQLite would read. Folder or symbolic-link entries and two entries that land on the same file need a clear refusal, in Korean, before anything is written. Damaged entries must still be caught.

Today the archive is opened with `ZIP_RDONLY | ZIP_CHECKCONS`. That consistency check refuses the data descriptors that bsdtar, "zip -fd" and macOS write. I mean to drop it and rely on checking each entry's CRC and sizes as it is read. `Entry` carries a name, sizes and a time but no kind, so extraction cannot tell a folder or a link from a file. I am adding a `Kind` to it. A name ending in "/" always means a folder. Otherwise I go by the Unix mode in the external attributes, since only Unix tools store links and folder modes. Extraction refuses a folder or a link that is to be taken with its own message.

The filter is a `NameFilter` that answers yes or no on the name. That is not enough: the data-folder caller has to find "-journal", "-wal" and "-shm" in any letter case, as SQLite does on Windows, and write them under the exact names SQLite looks for. So I am turning the filter into `TakeAs`, which takes the whole `Entry` and returns the file name to write, or empty to leave the entry out. I prefer this to renaming files after extraction because the bare-name check and the collision check then run on the name that will really be on the disk. Because of case folding, two entries can now become one file. I track taken names in a hash and refuse with a message that names the file. On the caller's side, `dataFileName` chops a folder's trailing slash. That way a folder named like a companion is taken and refused rather than quietly skipped.

Without the consistency check, a local header whose time differs from its central-directory listing is no longer caught. The damaged-archive test therefore corrupts the first local header's name length instead. That shifts where the entry's data is read from, and the read should fail as "검사 값이 맞지 않습니다". The duplicate-name case should expect "같은 파일(A.DB)이 되는 항목이 둘 있습니다". Tests should also cover archives with data descriptors, companions in odd letter case, and folder and link entries.